Today the pension pages cannot be printed. The two fund pages (second and third pillar) and the ZUS page each have a print button, but all three stay disabled. Only the other print buttons, such as the loan schedule, go to the printer. Users need a paper copy of a pension projection just as they get one for other calculations.

The pension printouts should work like the others. A report is only printed after a calculation has been run, and it shows exactly what is on screen. If nothing valid is shown, the user gets a clear "calculate first" message and no print job is started.

At present the fund page constructor creates Drukuj (and presumably Drukuj2) disabled, with a comment that the fund report arrives later with the pension printouts. EmerytZusPage does the same to Drukuj_ZUS. The pension printout code exists on the core side: PrepareFundReport, PrepareZusReport and PrintPensionReport. What is missing is wiring those buttons to it through the same RunPrintJob path the loan printout uses. The main window's canvas factory already routes those jobs, so the recording canvas in tests and the PDF folder in the gallery tool need nothing new.

The hard part is deciding when there is something to print. One option is to keep the buttons disabled and enable them after a calculation. But every other button here stays enabled and answers with a message, so I'll follow that pattern. The buttons stay enabled and say kNothingToPrintPension when there is nothing to print.

On the fund pages, FundPage::Run already hides the results on error through SetResultsVisible(false), and other input changes hide them too. So I'll keep a projected_ flag that Run sets on success and SetResultsVisible(false) clears. That way "not shown" and "not printable" cannot drift apart. PrintReport also reads the first year from the grid and refuses if it is not a whole number.

On the ZUS page, PrzeliczZUSClick records out.Completed and the base index it used. ApplyLayout clears that state, since a new birth date can switch between the old and new systems. The report is built from the grid as shown, via a ShownGrid helper, rather than a cached outcome, so the printed rows match the table.

There is one edge case. The life expectancy field is parsed while the report is being prepared. If it is not a number, a ConversionError is thrown. That error must be caught and shown to the user before RunPrintJob starts, so no job is left half open and the window is not left disabled. The same holds for the fund report preparation.

The existing tests that assert the buttons start disabled must go: the Drukuj/Drukuj2 check in the fund page start-values test and the Drukuj_ZUS check in the ZUS start-up test. The gallery tool should also print both fund projections and the three ZUS variants, so the layouts can be reviewed by eye.

In the print-buttons test I want to pin down several things:
- Each button answers "Najpierw przelicz emeryturę" before any calculation.
- The second-pillar job is named "emerytura-fundusz", runs with the window disabled during begin, and re-enables it afterwards.
- The printout carries the heading and the shown monthly pension.
- Moving TrackBarWiek hides the results and blocks printing.
- The third pillar prints after PrzeliczFE.

For ZUS I want to check:
- The job is named "emerytura-zus" and shows the heading for those born between 1949 and 1969.
- A bad life expectancy gives the conversion message with no new job and the window still enabled.
- Changing the birth date to 1945 clears printability.
- After recalculating, the report uses the old-system heading, and EndDocument is counted exactly twice.